The writer can emit a name set that does not read back as written. An empty name in the middle of the set looks like the set's terminator, so a reader silently drops every name after it. Writing such a set should fail with the usual write error instead. Separately, the rule for picking the narrowest integer tag should be one shared rule, so the writer and any code checking a reader against it always agree.

WriteNameSet writes tgNameSet, then each name as short text, then an empty short text as the terminator. Nothing stops a caller from passing an empty name, which produces an early terminator. I will reject it by throwing EWriteError with LoadResString(SWriteError), the same error other write failures raise. By then the tag and any earlier names are already in the stream, so a caller has to treat that output as broken. A test should check that a set with an empty name throws, and that a set without one still round-trips.

WriteInteger repeats the range checks inline, from signed 8 up to int32 limits, and falls back to WriteInt64. I am moving that choice into a constexpr SmallestIntegerTag next to the tag enum, so other code can ask which tag a writer would pick. WriteInteger then writes that tag and 1, 2, 4 or 8 little-endian bytes. The 64-bit case no longer goes through WriteInt64, so I still need to confirm that WriteInt64 writes exactly tgSigned64 plus 8 bytes. That way the output stays byte-identical. Tests should pin the boundaries: -129/-128, 127/128, -32769/-32768, 32767/32768, and the int32 minimum and maximum with one step beyond each.